The command bar wrappers can read and set properties on controls and bars, but they cannot delete either one. Callers need to remove a control from its bar, and a whole custom bar from its window, so that added UI can be cleaned up.

TControlWrapper and CCommandBarWrapper forward each interface call to the automation object through helpers such as PutLong, PutBool and CallMethod on Object(). The interfaces are getting a pure virtual Delete on both ICommandBarControl and ICommandBar, so both wrappers have to implement it or they will not compile. Office's CommandBarControl.Delete takes an optional Temporary argument, and the interface says it is to be left out. So for the control I pass Missing() as a placeholder rather than guessing a boolean. CommandBar.Delete takes no arguments, so I pass an empty list.

I keep each one to a single line, in the same style as the setters, and return the HRESULT unchanged. That way a refusal from Office, for example when the bar is a menu's own bar, reaches the caller as it is. The simulator is being taught to do the same. It returns E_FAIL for a menu's bar or a bar with no owner, and fails any later call on a deleted object. Tests should check that a deleted control is gone from the bar's count, that deleting a menu's bar fails, and that calls on deleted objects fail afterwards.